Test suites across the tree each create their own scratch folders under /tmp with hand-rolled mkdtemp templates and remove them by hand. Some never check the mkdtemp result, and some only clean up if the test reaches its last line. The overlay mount test fixture is one of these. All of them should share one scratch-folder helper, so creation and removal behave the same everywhere and failures leave nothing behind.

Right now InitStageTest::SetUp fills a char template "/tmp/initstage-XXXXXX", assigns the result of ::mkdtemp straight into the dir string, and TearDown calls fs::remove_all(dir) after detaching the mounts below it. Nothing checks a null return from mkdtemp. Several other suites do the same thing with their own prefixes, and a couple keep private TempDir structs. I want them all using the shared kivtest::TempDir from tests/support/temp_dir.h, which takes a name prefix and exposes path().

This fixture has an ordering catch. SetUp can skip without root, and the unshare and private-mount steps have to come before the folder exists, so a plain member initialiser would create it too early. I'm holding it in a std::unique_ptr that is built in SetUp, and I keep dir as a copy of path() so the rest of the fixture stays as it is. In TearDown the lazy unmount of everything under dir still comes first, then the mountsBelow(dir) emptiness check, and only then tmp.reset(). That keeps removal from walking into a live overlay. The existing emptiness expectation already covers that.